The graph expression benchmark includes its headers by bare file name, such as "EmfRecorder.h" and "cEquation.h". That only works if every source directory is on the include path. Headers should be included by their path from the source root, so it is clear which module each one comes from and same-named headers cannot collide.

The benchmark includes seven project headers by bare name: the metafile recorder, GDI objects and painter DC from the platform code, and ExprReference, cEquation, cExpression and mGlobals from the graph model. It also includes BenchRatios.h, the shared bench helper. Bare names resolve only while the build puts every directory on the search path. mGlobals.h is a real hazard here, because a figure/shapes/mGlobals.h also appears among the paths the other files use. Which copy a bare include picks up depends on search order.

I qualify each include with its directory: platform/, graph/model/ and bench/. That matches the paths the other tests, benches and tools are taking up now. The one to get right is mGlobals, which this file needs from graph/model and not from figure/shapes. The include order and the system headers stay as they are. The build probably also needs the source root on the include path, which I still need to check. The real check is that the benchmark compiles and links as before.